When a complete search of a volume is stopped during the raw pass, everything that pass has kept so far is thrown away. The search page has already counted those files as found, so the user sees a count but cannot get at the files. A stop during the raw pass should instead show the files kept up to that point, each once, as deleted lost files of the volume under "[Lost Files]". The shown count should match the found count, and the rest of the run should be skipped. That way stopping early never loses work the user watched being found.

The current test stops the run from the progress callback as soon as the raw-scan stage is announced. It then asserts that no "[Lost Files]" item appears and that only one item exists, the deleted JPEG from the fast pass. That assertion pins the behaviour I want to change. The stop also comes at the very start of the pass, so nothing has been kept and the test could never show partial results anyway. Meanwhile the engine counts raw-pass hits in Progress.FilesFound as it goes. After a cancel, that counter and the reported items disagree.

I want the stop to land deep inside the raw pass, at a known point. The manifest of the complete-fat32 fixture tags "/raw/last.png" with its cluster, and ClusterGeometry turns that into a byte offset. A per-block hook on the engine can call m_engine.Cancel() when the block being taken covers that byte. The raw pass then stops before the last picture is kept, and everything earlier in the volume is kept. The pass normally runs alongside other work, so for the stop to be exact I run it with the log in OverwriteDebug mode. In that mode the raw pass runs after the fast pass on the search's own thread, and I switch the log back to Disabled afterwards. On the engine side, the lost-folder reporting probably needs to remember whether it already reported the lost-files folder and count what it actually reports. That way a stopped run can still report what is pending without showing it twice. This part still needs a careful look.

The test should assert several things. A "[Lost Files]" item exists with kind LostFilesFolder. Every file directly below "\[Lost Files]" has a name starting with "file" and is deleted. Their first clusters are distinct, and there are exactly as many of them as files minus the fast-pass JPEG, which rules out duplicates. They include 9000, 9100, 9200, 9300 and 9500 but not the last cluster, and there are six of them.

FilesFound must equal the number of files shown, because the mismatch between the two is the real complaint. The AnalyzeFoundData1 stage must never be announced, which proves the rest of the run is skipped. Position must stay below Total, which proves the run really stopped early. The same idea, where a stop shows what was counted and shows it once, also applies to the physical-disk and NTFS thread tests, and those need matching updates.